Text echoed to the console, such as file paths and the characters in our new note about characters written as "?" in Shift_JIS output, can carry invisible Unicode format characters: zero-width spaces, bidirectional marks and overrides, and the byte-order mark. They pass through unchanged, so a name can look different from what it is, or reorder the text around it. These characters should be shown as visible escapes. Multi-line text needs the same treatment while keeping its line breaks.

Today OneLineText decodes each UTF-8 character and passes it through unless NeedsEscape says otherwise. NeedsEscape only covers C0 controls, DEL, C1 controls, and U+2028/U+2029. Those become "\n"-style escapes or hex escapes of the raw bytes. U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF therefore go out as-is. I could add them to NeedsEscape, but then they would fall into AppendHexEscapes and appear as UTF-8 byte escapes. A code-point escape is more readable and matches the "U+XXXX" naming the replaced-characters line uses. So I'll check a separate IsInvisibleFormat first and write "\u" plus at least four upper-case hex digits. Every listed character is in the BMP, so four digits suffice. The ranges don't overlap NeedsEscape, so checking first changes nothing for existing escapes.

Some text should keep its newlines. For that I'll add a second function that escapes only these invisible characters. It copies everything else untouched, including a byte that doesn't decode as UTF-8, one byte at a time. Tests should pin down the escape form (for example U+202E becomes \u202E), the exact range bounds (U+200B and U+200F escaped, U+2010 not), U+061C and U+FEFF, and invalid bytes passing through the new function. It should also keep newlines. An invisible character reported as replaced probably shows up escaped next to its code point, which is worth a test too.